The helper that marks pieces still handed out after an arena is rewound to a mark repeats its own valgrind and sanitizer handling. That handling should be exactly the same as for unsealing a header, kept in one place, so the two cannot drift apart.

Today `still_in_use` has its own preprocessor branch. Only when `TARVEX_VALGRIND` is defined and `TARVEX_ASAN` is not does it call `VALGRIND_MAKE_MEM_DEFINED` on the range; otherwise it discards its arguments. `unseal`, further down the file, ends with the same discard of `at` and `size`, and it probably uses the same condition to make the memory defined. So what the two helpers mean is the same: the bytes are usable as they are. Keeping two copies of the condition invites a quiet mismatch if one of them is ever adjusted, for example for a new sanitizer.

I'll make `still_in_use` a thin call to `unseal` and keep its comment explaining why rewound pieces need it. It has to move below `unseal` so that it is declared after it. Any callers stay untouched because the name and signature do not change. I should still confirm that `unseal`'s guard really matches the old one. Otherwise AddressSanitizer builds could start poisoning or unpoisoning where they did nothing before. A test should rewind an arena to a mark under valgrind and read the surviving pieces without errors. All three build configurations should still compile.